When a process writing back the robots cache is killed between writing its temporary file and the rename, that file (named like "robots_cache.json.tmp.<pid>.<n>") stays in the cache directory forever. Nothing cleans these up, so they pile up over runs. The fetcher should remove such leftovers of processes that no longer exist, both when it loads the cache and when it saves it. It must never touch a live process's write-back or any unrelated file. Separately, import workers whose threads drive no event loop should be able to fetch on their own thread, without the per-page thread hand-off. Both need tests.

Today this test file defines its own StderrCapture class. It flushes stderr, points fd 2 at a tmpfile with dup/dup2, and then restores fd 2 and reads the file back in text(). The new fetch-phase code will need the same helper in its tests, so I am moving it into a shared header, stderr_capture.hpp under testing_support. This file then just pulls it in with a using-declaration. None of the existing tests need to change.

The fetcher side now removes stale cache temporaries. It takes the cache filename plus ".tmp." as a prefix and asks a helper for the files of processes that are gone. The point of the test is to prove that only files of dead processes are removed. To get a pid that is certainly dead, I fork a child that calls _exit(0) and then reap it with waitpid. That gives gone_pid(). There is a small chance the pid gets reused before the check runs, but it is far smaller than the chance that a guessed number is taken.

Next I pin down what must survive. A temp file carrying this process's own pid must stay, because it could be a write-back in progress. A file with pid 1 must stay, since that process is always alive. A file under a different base name ("other.json.tmp.<gone>.0") must stay even though its pid is dead, because the prefix must match exactly. A file whose pid part is malformed, like "<gone>x", must stay too, since it is not one of our names. The stale file holds half-written JSON. The test checks it is gone right after make() loads the cache. It then writes the file again and checks it is gone after the fetcher is destroyed, which covers the save path. Finally the cache file should read "{}", which shows the torn contents never reached it.

The second feature is the option to have no thread of its own. By default the fetcher still starts its own single-threaded EventLoop, because fetch_content must be callable from inside another runtime's task. The import workers drive no loop, so for them the loop only costs two thread switches per page. I could have switched this on automatically by looking for a running loop on the calling thread. An explicit option is simpler and keeps the default behaviour unchanged. The header comment on fetch_content now says the thread guarantee holds only when the fetcher has its own thread.

The test for this sets own_thread to false and fetches an allowed page. It expects "# Tea" back. It then fetches a page that robots.txt blocks and captures stderr. The warning must be exactly "[importer-3] Warning: failed to fetch URL '<base>/no': blocked by robots.txt" followed by a newline. That matches the format of the new fetch_warning_line and warning_prefix helpers, which the fetch phase will reuse. After the fetcher goes away, robots.txt should have been requested once, and the saved cache should hold one entry, so saving on destruction still works without a loop.

The changes elsewhere include the header updates, the create() branch that skips starting the loop, the shared stale-files helper, and the unlink on load and save. The save path in the fetcher source still needs a look to confirm it calls the cleanup too, since the test depends on it.